An HTTP request cannot be called off today. If the program starts to quit while a request is waiting, either for the response head or for the rest of the body, the thread stays blocked until the client's own timeout runs out. That can be a minute for a slow request or far longer for a download, so a quit during boot hangs. A request made on a thread that has been asked to stop should end at once, in whichever wait it is in, with the usual failure for that phase. A request started after the stop should fail at once without waiting.

Right now the client's waits end only when their deadlines pass: the head timeout for the status line and headers, and the body timeout for each further read. Nothing links those waits to the thread's stop request, so a worker that the exit path asks to stop keeps blocking. The other work under way makes threads carry a stop token through `quillet_lib::StopScope`, and the health wait in the server start already respects it. The HTTP client has to respect it too, or a quit while a download or fetch is in flight still waits out the client's own bound.

I want the client to read the stop token from the calling thread's scope rather than take one on `send` or `read_all`. Threading a token through every call site would touch every caller. A thread-wide scope means whoever starts the worker decides once, and the boot code does not have to change. Closing the socket from another thread, or just shortening the timeouts, would not tell a stop apart from a slow server, so neither fits.

There are three cases to cover. In the first, no head ever arrives and the request is stuck in `send`. In the second, the head arrives with `Content-Length: 10` but only "ab" of the body follows, so `read_all` is stuck mid-body. In the third, the stop was requested before the request was made, and `send` must fail without connecting and waiting. When a request is cut short, it should fail with the same error the client already gives for that phase. That is "error sending request for url (…)" while waiting for the head and "error decoding response body" while reading the body, both with `ErrorKind::Other`. Callers should need no new branch for a stop.

For the tests I set the head and body timeouts to 60s, so a prompt end can only come from the stop. I use a `RawServer` that stalls, and I request the stop only once the server is stalling or the head has been received, so the intended wait is the one being exercised. The tests assert that the request ended within 5s of the stop request, that it failed, and that the error text and kind are as above. A second test requests the stop before creating the client, then checks that `send` fails and that it returns in under 5s.